Tests that need to know where an object-space point lands in the window currently read the GL matrices and viewport and call gluProject themselves. The picking test does this inline. The test support for the real GL context should offer this projection directly, so each test stops repeating the matrix plumbing.

Today the test support source only sets up the freeglut window and reads back the back buffer. The Picking fixture in the picking test includes GL/glu.h itself. It fetches GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into local arrays and calls gluProject, then flips the y value into cursor coordinates. Other tests that want screen positions would probably copy the same boilerplate. I'll move that work into the support source. A helper captures the current modelview, projection and viewport in one struct, and the header documents it as the form gluProject and gluUnProject take. A second helper returns window x, y and depth for a point, with the origin at bottom left as GL defines it.

The GLU include moves here, and the header now needs GL/gl.h for GLdouble and GLint, plus <array>. Turning the result into a cursor position stays in the caller, because the top-left flip is the fixture's concern. The fixture still reads GL_VIEWPORT for the window height. The helpers read whatever matrices are current, so callers must set up the camera before calling and restore the matrix afterwards, as the fixture already does. A test should check that a known point projects to the expected pixel, so that picking keeps hitting what is drawn.